The settings and driver for the store that ships inside the server are called "internal" throughout the code: the settings header, the folder setters and getters, the log hook, the driver operations and the driver GUID constant. "Internal" reads as "private implementation detail", but this is a real, user-selectable driver that server options assign to certain data-set types. The naming should say that it is the built-in driver, and it should say so everywhere, including in the server options tests. Behaviour must not change.

Today the server options test fixture points the driver's base folder at a temp folder through SetInternalBaseFolder. On teardown it clears both the base and log folders and restores the stream folder. The tests check that InternalLogFolder() follows the configured or default Logs folder. They also check that data-set types with no assignment key (15, 16, 26, 27, 28, 29) fall back to kInternalDriverGuid. All of that is correct as behaviour. The problem is the vocabulary: "internal" collides with the ordinary meaning of "not public" and hides that this is a selectable driver.

I am renaming the whole family in one go rather than adding Builtin aliases next to the old names. Aliases would leave two spellings in use and invite drift. The settings header moves from internal_settings.h to builtin_settings.h. The test support header moves the same way. Each function gets the new prefix: base folder, file path, log folder, log hook and log. InternalDriverOps becomes BuiltinDriverOps and the GUID constant becomes kBuiltinDriverGuid. This test then needs its includes and calls updated. The loader in the server options code, the driver test fixture and the world setup in the integration tests need the same update. I keep the log prefix "[InternalDrv] " and the holder name "InternalDrv" as they are. Those are observable texts that logs or configuration may rely on, so changing them would change behaviour.

Nothing about the semantics moves. The empty string still resets the base to "./", and the log folder still defaults to the base plus "Logs/" until it is set. The existing tests stay as they are apart from the names. They should still pin the default and configured log folders and the fallback GUID for the types without keys. The build itself is the check that no caller is left using an old name.